The dialogs build their OK/Cancel/Help rows in several different ways. Some use a QDialogButtonBox with a help button added afterwards, and some wire up push buttons by hand. As a result, button order, object names and help wiring can differ from dialog to dialog. Every dialog, including the bore-hole side chooser, should get the same button row from one shared source so they look and behave the same.

Today LoadBoreHole calls OkCancelButtons(this), takes back a QDialogButtonBox and adds it as a widget. Other dialogs do more work on top of that. Some call AddHelpButton and connectHelp. ImportSchema digs its OK button out with findChild by object name. LasSetup and NewRecordDialog skip the helper and build their own buttons. The shared helper will now return a small value holding the row's layout and the OK button, and it can optionally take a help label and callback. That lets every dialog go through one path, and OK can be read directly instead of being looked up by name.

For LoadBoreHole the change is small. I store the returned row and add its layout with addLayout instead of addWidget. I also drop the QDialogButtonBox include, because the file no longer names that type. This dialog has no help button, so the plain one-argument call is enough. The hand-built dialogs probably set object names such as id1, id2 and id57670. The helper still needs a look to confirm it assigns those same names, since lookups or tests may depend on them. A test should check that OK accepts, Cancel rejects, and OK is the default button.